Every dialog allocates its per-window state by hand on create, casts it back from the window data, and deletes it on destroy. This is repetitive and easy to get wrong, since a missed delete leaks and a stray cast can pick the wrong type. Dialog state should be owned by the window and released when the window goes away, with no per-dialog cleanup code.

Right now differentialProc does three things by hand. It casts windowData(dialog) to DifferentialDialog* on every message. It stores a new DifferentialDialog{} with setWindowData on Msg::create. On Msg::destroy it deletes the pointer and clears the slot. The same pattern is repeated in the bracket, burner-mode, clock, printer, hardware, meter-roll, drying-mode and temp editor dialogs, and each copy has to pair the new with a matching delete. So I want a typed accessor plus a creation helper that hands ownership to the window, so the window layer frees the object when the window is torn down.

With that in place, this dialog no longer needs a destroy case at all. It falls through to default and returns 0. That return value change still needs checking against how the dispatcher treats unhandled destroy. Dialogs that do real work on destroy keep their case and only lose the delete and the clearing of the slot. Examples are releasing pictures in the drying-mode dialog and decrementing openDialogs in the meter-roll dialog.

The accessor must still return null before create and after teardown, because the command path guards with "if (d)". A test should open and close each dialog and check that its state's destructor runs exactly once. It should also check that messages arriving after destruction see a null pointer.